The gate sync is hard to run at fleet scale. Every station wakes on every site's change. All stations retry and re-check on the same fixed beat, so after an outage they hit the server together. A station quietly creates its own site if the site is missing. A station URL carrying another station's role goes unnoticed. Two syncs cannot share one process. Stations should wake only for their own site and spread their timing. They should refuse a mismatched role, and warn when they are not running as a station's role. Tests should also be able to tell when a pull has landed.

Today GateSync listens on one channel, "fleet_change". The payload carries a site name, and notified() compares it with our site. The server still sends each change to every listening station, and each one decides for itself whether it cares. With many sites, that is a lot of wasted wakeups. I want the server to notify on a per-site channel. Site names can be longer than a channel name may be, so the channel is "fleet_site_" followed by the MD5 hex of the site. That has to match what fleet_site_changed() produces on the server side, and I still need to check that function. I keep subscribing to "fleet_change" for changes that touch every site's master codes. notified() then wakes on either channel and ignores the payload.

Timing is the second problem. m_retry and m_check use intervals fixed at retrySeconds and checkSeconds. Stations that start together, or that lose the server together, stay in lockstep forever. I'll draw each wait from three to five quarters of the configured seconds, using QRandomGenerator. The retry delay is chosen on every start() in lost(). The check interval is re-drawn at the top of each check(), so the jitter doesn't freeze into one fixed offset per station. staleSeconds is still three times the larger base interval plus ten. Even the longest jittered wait stays well inside that, so the stale limit can stay as it is.

joinFleet() currently inserts into sites and then stations with ON CONFLICT DO NOTHING. Any station that connects can therefore create a site. Instead, I first ask stations for the row whose role is current_user. If there is one, its site and station must equal the configured name. Otherwise I fail with a message that points at station.ini [fleet]. If no row matches, the URL uses a role that is not a station's. In that case, joinAsOffice() warns once per GateSync, guarded by m_warnedOfRole, that the role reaches every site's codes and log. It requires the site to exist already, naming gatectl fleet add-station or fleet import in the error, and only then inserts the station row. After either path I mark the central log and subscribe as before. I subscribe on one QSqlDriver pointer and connect notification with UniqueConnection, so reconnects don't double up. On start I also print whatever FleetConnection::unprotectedLink reports about the URL.

Several GateSync objects should be able to run in one process, each on its own thread. The fixed connection names "fleet" and "gate-log" break that, so both go through uniqueConnectionName(). The destructor currently removes only the gate connection. It must remove the fleet connection too, or the connection leaks and the name stays registered.

For tests, I'll add a pulled(qint64) signal. It is emitted with m_pulledCount inside pull(), after the point where a failure calls lost() and returns. A test can then wait on it rather than poll the station's files. The header comment needs updating: wakeups now come per site, the timings are "about", and the note on several instances per process is new.

Tests should cover several things. Two GateSyncs in one process each sync their own site without clashing. A change for one site does not make the other pull. A role bound to a different station fails to join, with the station.ini message. An office role cannot join a site that is absent and gets the warning only once. pulled fires with the change count after a notified change. The jittered intervals always fall between 0.75 and 1.25 times the configured value.